When an order-ticket press only partly prints, for example the counter and kitchen 1 print but kitchen 2 is unreachable, the offer to print again should resend the failed ticket exactly as it was. Today the repeat rebuilds the ticket from whatever the table holds when the user answers. If another station adds, changes or cancels a line in the meantime, the kitchen gets a wrong ticket, and the new or changed line should stay unprinted for every printer.

Today servicePressed reads the print result and, when some printers worked and r.notPrintedTo is non-empty, asks whether to print again only to those printers. On yes it sets req.only to that list and loops, so the next pass rebuilds the ticket from the current Sale rows. Between the first press and the answer, another station can insert a line, change a quantity or delete a line. The repeat then prints the wrong content, and marking afterwards may flag a line as printed even though the counter and kitchen 1 never saw it.

The result should carry a snapshot of what failed: the reprint target printers plus the ticket as built, in an optional r.reprint. The dialog only offers the repeat when that is present, names PrinterNames(r.reprint->to), and passes it back as req.reprint instead of a printer list. Tests should cover no change, an added line, a changed quantity and a cancelled line. In each case kitchen 2 gets the original lines, and the new or changed line stays unprinted.